The project's C++ code is split across flat, unrelated namespaces: the plugin lives in `lwf`, its test helpers in `lwftest`, the shared core in `lkm`, and shared test helpers in `lkmtest`. The names do not show how these parts relate, and the prefixes are easy to mix up. Everything should sit under the one `lkm` root, with the plugin nested inside it and test helpers nested under the part they serve. The tests, including the Windows commit tests, must keep building and passing with no change in behaviour.

The Windows commit tests build a `lwf::Transaction` over `lwf::windowsMemory()` with a warning collector. They add patches against real pages, commit, and check the thrown message through `lkmtest::messageOf`. The three cases are a successful commit that restores the old protections, a stale expected-bytes failure that changes nothing, and a page that cannot become writable. None of that logic needs to change. Only the qualified names do, because the plugin code is moving from `lwf` into `lkm::plugin` and the shared test helpers from `lkmtest` into `lkm::test`.

I could add namespace aliases such as `namespace lwf = lkm::plugin;` and leave the call sites alone. That would keep the two-name confusion alive, which is the thing this move is meant to end. So I am spelling the new paths out at each use. The other test files follow the same rule: the setter-hook fixture, the transaction tests with `lkm::plugin::test::FakeMemory`, `collectWarning` and `warnings`, and the plan-writes tests with `lkm::test::hexBytes` and `makeEngineImage`. In this file the edits are the `Transaction` and `windowsMemory` references in each test and the two `messageOf` calls. The asserted strings, "Game code changed during initialization; no patches applied." and "Cannot make the game patch pages writable.", stay exactly as they are.

One risk is a call site left half-converted, which fails to compile and is easy to spot. The subtler risk is an unqualified name that lookup used to resolve inside the old namespace and now resolves somewhere else. I still need to check the headers and any `using` declarations for that. These tests need no new assertions. They should pass unchanged, which shows the rename altered nothing except the names.